The broken-file tests for the message reader have grown untidy. Loops in sector chains and stream-size claims past the file sit in their own tests, apart from the other tests where damage fails the file. Property streams are built by hand in several places. The failure helper quietly accepts success when no part is named. Worse, nothing checks that a storage holding more than the 8,192 children a storage once could hold still reads. I want every kind of damage tested the same way, each failing with the file and the part named. I also want the many-recipient case to cover that larger count.

Today the file has three tests that overlap. SectorChainsThatLoopOrLeaveTheFileFail mixes a looping directory chain with a chain cut short in the last sector. ClaimsBeyondTheFileOrTheLimitsAreBounded mixes forged stream sizes with depth and count limits. DataTheReaderCannotPlaceFailsTheFile already holds a table of directory damages, each applied to a good file and expected to fail naming a part. The loop and the two size forgeries (0x7FFFFFF0 and 30000 on __substg1.0_37010102) have the same shape. I'll move them into that table and rename the test to say what it now covers: damage fails the file and names the part. The cut-sector case is different, because the file opens and only reading the value fails. It keeps a test of its own, named for that.

For those table entries to work, the good file has to carry the attachment stream that the size forgeries target. So the fixture used there becomes one sound message: subject, body, a recipient, and a 20000-byte attachment that gives regular-FAT chains beside the mini ones. The same fixture serves the orphan and torn cases and the cut-sector test. The loop damage reads the directory's first sector from offset 0x30 of the header, and DirEntry reads it too, so I'll give the Cfb helper a small accessor for it rather than repeat the load.

Property streams are built by hand in three places: an empty 32-byte header with a forged recipient count, a 100000-entry stream, and the embedded and torn streams in SoundPartsOfOddFilesStillRead. The last two use a per-entry helper plus inserts. One builder that takes a header size and a list of tag/value pairs covers them all, and the torn recipient stream then just appends its stray 0xEE byte. In the odd-files test I'll gather the embedded message's 0x0E07, the recipient's 0x0C15 and the eleven attachments' 0x0E21 into one vector and compare it whole. A missing property then shows as -1 in one readable failure instead of a null dereference.

The many-recipients check matters most. It uses 20 recipients now, which says nothing about storages beyond the old 8,192-entry bound. I'll raise it to 9000, keep the header claim of 0xFFFFFFFF recipients, and check that the count is exactly 9000. I'll also read the last recipient's display name back as "r8999" to show the tail of the tree is reached, not just counted. Going much higher is not practical, since libgsf, the writer behind the fixtures, takes time quadratic in a storage's children. I'll put a comment on the test saying so.

The limits argument to OpenBytes goes. Its only use was the check that depth 64 lifts the 32-level refusal, and whether that belongs with the tests of ReadLimits themselves still needs a look. The empty-part escape in ExpectFailureNaming goes too. No case relies on it, and a helper that passes on success hides regressions, so it should always require failure. I'll also drop the signature-only case from the not-a-message table; it gives the same "too short" reason the short text case already gives.

The test should still pin down each message exactly as now. These are "the directory loops", "its s…" for both forged sizes, "stream of 1600032 bytes is larger", "nested deeper than 32 levels", and the orphan and torn messages. Each must also contain "/mail/broken.msg". A note on the sector-chain test says random damage belongs to the mutation proof and the fuzz target. I'll keep that remark in the merged test's comment.